Loading a large folder of MP3s is slower than it needs to be. To read the end of every file, the loader builds a full path for each name and opens each file through a separate per-file object. With thousands of files, that per-file overhead adds up. We want a way to read the ends of many files in one folder by name alone, with exactly the same results as reading each by its path: same sizes, same tails, same failure kinds and messages. Systems without a faster route should keep working as they do now.

Today `readFileEnds` takes a vector of full paths and reads them in chunks, using readers on several threads. It sizes `ends` to the number of paths, and each chunk calls `readFileEnd(paths[i], files)` for its slots. It calls `prepare(i)` after each file and `ready(begin, end)` once each chunk is finished, in chunk order. So every file costs a joined path string and a trip through the generic open-by-path route. The loader starts from a folder and a list of plain names, so it has to build each path only for it to be split up again.

The file service is gaining `readFolder(folder)`, which returns a `FolderReader`, or null where the system has nothing better. On POSIX it holds the folder's descriptor and uses `openat` with a stack buffer for the name, so most files need no allocation at all. I want a `readFileEnds(folder, names, ...)` that uses this reader when there is one and otherwise joins paths with `files.joinPath`. That fallback also covers a folder that cannot be opened. Each file then fails on its own path, with the real reason such as ENOENT, instead of the whole batch failing.

I don't want to copy the chunking, slow-device wait and reader-adding logic for a second entry point. So I'll lift the body into a template `readEnds(count, readOne, use, ready)` in an anonymous namespace. `readOne(i, end)` fills an end, and `use(i, end)` takes it away. The chunk loop, the wait on `kSlowDevice` and the calls to `ready` stay the same, with `count` in place of `paths.size()`. The existing path-based overload becomes a thin wrapper over it.

I'm splitting reading from keeping so that a caller can consume each end as it arrives and not hold a vector of every tail. For that case there is an overload whose `use` callback receives the `FileEnd&`. Each chunk keeps one `FileEnd` per thread, reset before every file, and hands it to `use`. The `keeping` helper rebuilds the old behaviour: it assigns `ends` to `count` entries, moves each end into place and calls `prepare`. It captures `prepare` and `ends` by reference, which holds because both outlive the call to `readEnds`.

The edge cases are about matching the path route exactly. When the reader returns false, `size` must be 0, as the path route leaves it, so I reset it explicitly. Each end is also reset to `FileEnd{}` before reading, so a tail or failure from the previous file in the chunk cannot leak through. The reader must be safe to call from several threads, since chunks run concurrently; the interface comment promises that. Names with an embedded NUL, names containing the 0xF4 escape byte, names that are not UTF-8, and names longer than the stack buffer all have to go through the slow conversion path and still match. FIFOs must not block, so the open uses O_NONBLOCK. A test double that counts file accesses by path needs a wrapping `readFolder` too, or it will stop seeing the loader's reads.

The test should build a folder holding tagged, all-tag, short and empty files, a non-UTF-8 name, a name made of escape bytes, a name of about 250 characters, a subfolder, a FIFO, a socket and a symlink. It should add a missing name and a name with a NUL. Then it reads the folder both ways and compares `opened`, `size`, `tail` and both failure fields. It should assert that `readFolder` really returned a reader, and check that a folder which does not exist reports ENOENT's message for each file.